The million-node tree benchmark reports setting RootNodeCount and expanding everything as one figure, so when that number moves it is unclear which step changed. It also never times clearing the tree or a flat list of 1,000,000 top-level nodes, which is the worst case for computing node positions when no position cache exists. I want separate timings for each step, plus clear and flat-list timings, so regressions and improvements can be traced to a specific operation.

Right now main starts a clock, calls SetRootNodeCount(1000) and FullExpand, and prints one value as tree_root_count_and_expand_all. It then times scrolling to GetLastVisible and averages repaints for tree_paint_one_screen, and ends there. Setting 1,000 root nodes is probably cheap next to expanding 999 children under each, but the benchmark cannot show that. I want to take a time point between the two calls and print tree_set_root_node_count and tree_expand_all on their own. The root-count step is small, so I use two decimals for it. I still print the combined line as their sum, so anything that already compares that name keeps working.

After the paint loop I time Clear on the same tree. Then I call SetRootNodeCount(1000000) and time ScrollIntoView on the last visible node. With every node a sibling at one level, finding the last node's position without a cache is as bad as it gets, which is why this is the case to measure. The node-init event handlers are written for 1,000 roots with 999 children each, so I still need to check how they behave when asked for a million roots. If they flag roots as having children, that could add work to the flat scroll. The header comment needs rewording to describe the extra measurements. The output has to print each new line once, with a stable name, so any script reading the results can rely on it.